The test helpers that build nation files, read and write them, and turn paths into strings all depend on Qt: they use QByteArray, QString, QFile and QTemporaryDir. So the test suite can't be built or run without Qt, and the fixture code assumes a POSIX system. The tests should use only the standard library and run on every platform the library targets, Windows included. On every platform they must still produce the same deterministic record bytes, pass paths to the library as UTF-8 text, and give each test a scratch folder that is cleaned up afterwards.

Today the helper header declares MakeRecord, MakeNationFile, WriteFile, ReadFile, Path and IsMemberOffset in terms of QByteArray, QString and qsizetype. Path goes through QFile::encodeName, which yields the local 8-bit encoding. On Windows that is not what the library expects, since it takes UTF-8. The command and fault tests also lean on QTemporaryDir and QTest. Because the tests are moving to doctest, the helpers have to be plain C++ too.

I'm replacing QByteArray with a Bytes alias for std::string, so that substr, concatenation and reserve keep working much as before. Names come in as string_view. Paths become std::filesystem::path. A Utf8/FromUtf8 pair handles conversion through u8string, so odd folder names with non-ASCII letters and shell metacharacters survive on Windows as well. ReadFile returns an empty result when it fails, which matches what it did before. IsMemberOffset takes a uint64_t now, and the modulo against NATION_RECORD_SIZE needs no casts. MemberOf reads one record's membership byte from a file.

The command fixture creates large files of 290 times 32768 bytes and 290 times 11,000,000 bytes. Writing those out byte by byte would be wasteful, so MakeEmptyFile truncates the file and then calls resize_file, which is sparse where the file system allows it. A small RAII TempDir with deleted copy operations replaces QTemporaryDir, and its operator/ takes UTF-8 names. Every caller then has to switch from filePath/Path to the new API. The POSIX-only setup (fifo, symlinks, mount) goes behind _WIN32 guards. The tests should confirm that the generated bytes stay deterministic, that a UTF-8 path round-trips through FromUtf8 and Utf8, and that the folder gets removed when the scope ends.